If Tavilo is killed while saving preferences or rehearsal stats, a half-written temporary file such as ".preferences.json.tmp-XXXXXX" stays beside the store forever, and more pile up after every crash. On launch, these leftovers should be cleaned away. The store itself and any unrelated files must stay untouched.

The atomic write creates a hidden ".<name>.tmp-" file through mkstemp beside the store, then renames it over the store. If the process dies before the rename, nothing ever removes that temp file, so stray partial JSON files collect in the config and data folders. Cleanup has to happen at startup. It is only valid when no other writer of the same store is running, so the right spot is in main, just after the single-instance lock tells us we are the primary, and before anything saves. Sweeping inside the store constructor would be wrong, because a second process could delete a file another instance is still writing. I declare a function in the DurableFile header that takes the store path. It returns the paths it removed, which makes it easy to test.

Matching has to be strict. It must match the exact prefix for this store's name, followed by exactly six characters, and the entry must be a regular file that is not a symlink. That leaves alone another store's temp file, a name missing the leading dot, a too-short suffix, the ".unreadable-" backups and the store itself. If the folder is missing, the function should quietly return an empty list. A unit test should cover all of these name variants. An end-to-end launch test should check that the leftovers are gone and that the existing preferences still load.